The refiner misbehaves on several kinds of bad input file. A NUL byte inside a number in the refinement list is not noticed: "0.5" followed by a NUL and more digits is read as 0.5. A named pipe given as the mesh or the list makes it wait for ever. A directory given as the list gives a complaint about a missing count instead of naming the real problem. A very large mesh, or /dev/zero, ends in an abort rather than an error.

Each of these should be refused with a clear message that names the file, exit with status 1, and leave both output files untouched.

Today the refinement list parser probably hands each token to a C conversion through its character pointer. A NUL inside the token ends the conversion there, so "0.5" followed by a NUL and "2" reads as 0.5 and the rest of the token is never checked. Node numbers have the same gap. The fix is to require that the whole token, with its stored length, is consumed. The message should quote the token with the NUL written as \x00, so a user can see why an apparently valid number was refused. The expected texts are "the factor \"0.5\\x002\" is not a number" and "the node \"5\\x007\" is not an integer". I add both to the existing table of malformed files. That table already checks that the outputs are left alone and that no stray files appear.

The second problem is how the input files are opened. Nothing checks what kind of file is being read. A FIFO blocks on open or read with no writer. A directory opens but yields nothing, so the list parser reports a missing count. I mean to stat each input before reading it and refuse anything that is not a regular file. The message names the kind, for example: refine: "B.adp" is a named pipe, not a regular file. An alternative is to open with a non-blocking flag and detect failures afterwards. But that still leaves directories and devices behaving oddly, and one stat check gives a single, uniform rule. Because stat follows symlinks, a link to /dev/zero reports a character device. That is the answer I want: such a file never ends, so refusing it up front is better than reading until memory runs out.

Third, a mesh that does not fit in memory. Reading the whole file into a string probably throws std::bad_alloc, and since nothing catches it the program aborts. I want "is too large for the memory" with status 1. I also want the file held only once while reading, not copied into a second buffer. Otherwise a file that honestly fits would fail for no good reason.

The test uses a real block mesh followed by 150 MiB of zero bytes. Under a 450 MiB address-space cap it must be read in full and then refused with the exact count of trailing bytes, 157286400. Under a 100 MiB cap it must fail with the memory message. This pins both the single-copy reading and the clean failure. The test goes through RunProgram with a cap argument, which I expect the support code to provide or gain, and it is skipped under AddressSanitizer, whose shadow memory cannot fit under such a cap.

For the non-regular files I write a separate test covering four cases: each of B.msh and B.adp replaced by a directory or by a FIFO made with mkfifo, which needs sys/stat.h. The output mesh path is the same B.msh as the input, so a refusal must happen before anything is written. Every case checks the exact message, status 1, and that t_1.tem still holds its old text.

The same file-type and memory rules are being applied to the viewer's info tool, with its own wording. The refiner's messages stay in its "refine: \"name\" ..." form. I still need to check that every read path in the refiner goes through the new check, including the mesh read a second time as the output base.